The version check fails on any network that only reaches the internet through a proxy. It first probes a public web server to see whether the network is up, then asks our server for the latest version. Both connections bypass every proxy, so behind a corporate or school proxy the probe fails, and users are told they are offline when they are not. The check should use whatever proxy the system names for these hosts, from the desktop settings or http_proxy and no_proxy, as a browser would. The probe and version hosts should also be set at build time rather than fixed in the source.

Right now `Start` opens a `QTcpSocket` with `setProxy(QNetworkProxy::NoProxy)` and connects straight to `hosts_.probeHost` on `hosts_.probePort`. `Fetch` likewise gives its `QNetworkAccessManager` `NoProxy`. On a network where direct outbound traffic is blocked and only a proxy gets through, the raw probe fails or times out, `ProbeEnded` reports unreachable, and no request is made. That is the wrong answer for anyone behind a proxy.

I don't want to install a global proxy factory for the whole application just for this check. Instead I'll add a small local helper. It builds a plain http URL for the host and port, asks `QNetworkProxyFactory::systemProxyForQuery`, and takes the first entry whose type isn't `DefaultProxy`. If there is no such entry, it falls back to `NoProxy`. An empty answer, or a host excepted by no_proxy, then still means a direct connection. `Fetch` can simply hand that proxy to the manager. With an HTTP proxy it will then send an absolute-URI GET, and HTTP through a proxy needs exactly that.

The probe is the awkward part. A raw TCP socket given an HTTP proxy would try a CONNECT tunnel to port 80, and many proxies refuse that. It would also say more about the proxy's policy than about whether the network is up. Behind an HTTP or caching proxy, the probe host is out of reach by design anyway. So in that case I'll connect directly, with `NoProxy`, to the proxy's own host name and port: getting to the proxy is the evidence that the network works. A SOCKS proxy can carry raw TCP, so in that case, or with `NoProxy`, I pass the proxy to the socket and probe the real host. The error text from `errorString` will then describe the proxy connection when one is used. I'll put a comment on this branch because it looks surprising.

While touching the hosts, the defaults in `NetCheckHosts` are literal strings. I'll have them come from CMake cache variables `VORMEK_PROBE_HOST` and `VORMEK_VERSION_HOST`, through two functions declared in the header. The build scripts then need to define those macros; that part still needs wiring up and a look. The header comment on `NetCheckHosts` should also say that both connections follow the system proxy.

The test should point http_proxy at a local version server and clear no_proxy. It should give the probe and maker hosts `.invalid` names that can never resolve, so success is only possible through the proxy. Then it should expect `UpToDate` and a request line starting with "GET http://maker.invalid/zirevizuz.iza HTTP/1.1". It must restore both environment variables afterwards so other tests are unaffected. This relies on the system query reading the environment on the platforms we test, which is probably true on Linux.